Saving the league constants currently replaces the whole constants file with just the "Constants" section and its five keys. Anything else a user put there is lost: notes, extra keys, other sections, and the file's line-ending style. Writing the constants should update only those five values and keep everything else as it is.

Right now formatLeagueConstants builds fresh text: a "[Constants]" header followed by the five keys, each line ending in CR LF. writeLeagueConstants probably writes that text over the file. So a comment, an unknown key inside the section, or a whole other section disappears when the window closes and writes the constants back. I want a merge that takes the existing text, walks it line by line, and rewrites only the known keys. Key names should match without regard to case, and the section header should too. Each rewritten key stays where it was and keeps its original line ending. Keys the section lacks go after its last key line, not after trailing blank lines. If there is no section, it is added at the end. formatLeagueConstants then becomes a merge into empty text, so there is a single code path.

There are several edge cases. A last line without an ending needs CR LF before anything is appended after it. Files that use only LF keep their LF on the lines they already have, while the keys I add use CR LF. The tests should pin down exact bytes for each of these cases, and a parse of the merged text should give back the same constants. writeLeagueConstants has to read the file first before it writes. The main window test currently checks only the size of the written file, so it needs to compare the exact merged content instead.